Saved games carry no record of the movies that are playing. The game-state block ends with an unused reserved region after the channel stream records, so loading a save brings back pictures and sound but loses any movie that was running. Save blocks need to hold the movie slots, so that a restored game knows which movies to bring back, without breaking the fixed save layout.

Today GameStateBlock ends with channelStreams, followed by reserved4, which fills the block out to kGameBlockSize. A comment on reserved4 marks it as the place movie slots go. The layout is pinned by offset constants in game_offsets and by static_asserts on sizeof and offsetof, so existing saves depend on every earlier field staying where it is. I'm placing movie::MovieSlotRecords at kChannelStreamsEnd and shrinking reserved4 by its size. Earlier fields don't move and the block size stays the same. I'll add kMovieSlots and kMovieSlotsEnd next to the other offsets, plus an offsetof assert, so any later drift fails at compile time. Using the reserved tail is better than growing the block, because the block size is fixed and asserted.

Older saves have whatever bytes the reserved area held in that range. I should check how the restore side reads them: RestoreMovieRecords only records the slots and starts nothing, and the movies come back when they are rebuilt after a screen. If MovieSlotRecords ever grows past the space that's left, reserved4's array bound, an unsigned size_t, wraps to a huge value and compilation stops, which is the behaviour I want. Capture and apply in the save-state code read and write the field, and the shell hook keeps the records in the save-point buffer under the interpreter lock. Tests should check that the offset and size asserts hold and that a save and load keeps the movie slot records byte for byte.